In serve mode, each command gets one JSON answer line, with its status, report, output and error. Warnings and notes the command raises, such as a full rewrite growing the file, only go to standard error. A client reading the answer line cannot see them. Each answer line should carry the command's warnings and notes, so a client reading only those lines learns of them.

In runServe, each command already fills an Answer. collectErrors points the shared error reporting at answer.errors while the command runs, and answerLine folds those errors into a single "error" field, or null. Warnings from tellWarnings and notes from tellNote are only printed to standard error with the "kalvet-host:" prefix, so the answer line loses them. The simplest fix follows the same hook: a collectWarnings sink next to collectErrors that keeps each warning as "FILE: TEXT" and each note as its text. I set it up and clear it at the same points as the errors, so nothing leaks between commands or past the loop.

In answerLine, I keep the warnings as a JSON array of strings rather than joining them into one text with newlines as the errors are. An array lets a client count them and show them one by one. The "warnings" key goes between "output" and "error", and it is an empty array when there are none. Quiet mode returns before anything is collected, so a quiet command yields an empty array. A test should check an answer line with no warnings, with a file warning carrying its "FILE: " prefix, and with a note, and confirm that the next command's answer does not repeat them.